The per-ray crossing work in the isotropic S(q,w) component costs more than it should. For every neutron it recomputes the half-sizes of a box shape, outer and hole alike. It computes the cylinder's distance terms twice, once for the outer cylinder and once for the hole. It goes through out-of-line intersection calls, and it uses a branchy max to get the three path lengths in matter. I want this inner loop to be cheaper. The crossing times, the path lengths and the handling of -0 and NaN must stay exactly as they are now, so results are unchanged.

Today crossings calls intersect twice, once for the outer shape and once for the hole when hollow. intersect switches on the shape and calls box_intersect, cylinder_intersect, sphere_intersect or off_intersect. box_intersect takes the sizes and halves them on every call. For a hollow cylinder, the path terms A, B and the start's squared distance from the axis do not depend on the radius, yet they are computed twice. enter_shape then forms dt0, dt1 and dt2 with nested fmax_exact calls, max(0, to - max(from, 0)).

The box half-sizes are fixed once settle_sizes has applied the thickness. So I store outer_faces and inner_faces on the struct, filled there with box_faces, and pass them to a faces-taking box crossing that is inline in the geometry header. For the cylinder I build one CylinderPath and feed it to both radii. The other route the code invites is keeping the size-based calls and relying on inlining, but that cannot drop the per-ray halving or the shared cylinder terms. I also store pt_first = 1 - p_interact on the struct. The sampling code that reads it still needs to be checked so that it uses that value consistently.

The path-length helper, segment, goes in this header so enter_shape can inline it. On SSE2, maxsd(from, 0) returns 0 for a NaN first operand, which matches fmax(NaN, 0) = 0. The 0 <= d mask then clears a NaN or negative d, and it keeps d bit for bit, so a -0 stays -0, as fmax_exact(0.0, -0.0) probably does now; that needs confirming. The scalar fallback does the same with ternaries: from > 0 fails for NaN and gives 0, and d >= 0 holds for -0, keeping it. A NaN in `to` makes d NaN, which becomes 0 in both.

The header now needs emmintrin.h and shapes.h. The geometry source must take the shared helpers from the header and drop its anonymous-namespace copies. Tests should compare segment with the old fmax_exact form on NaN, ±0, negative and infinite inputs, checking the sign bits as well. They should check that the faces-based box and shared-path cylinder crossings give bit-identical times to box_intersect and cylinder_intersect. Rays on a face and zero velocity components matter most there.